When a joint plan status reply is cut short by the start of the next reply, the parser does not notice. A '<' that turns up where the wall digit should be is neither treated as a mismatch nor resynchronised on. The parser should recognise the cut and hand that '<' to the next reply, so the following reply is read correctly and not lost or misparsed.

In parseJointPlanStatusReply, once the prefix matches, the code checks whether the byte at kEmptyClose (offset 10) has arrived and whether it is '>'. Nothing looks at offset kWallDigit (9) for a '<'. A reply cut off after its prefix therefore either waits as PARSE_INCOMPLETE or is judged on bytes that belong to the next reply. The shared contract now states that a '<' after a reply's first byte always means the next reply has begun. In that case the parser must answer PARSE_MISMATCH and move the read index onto that '<', so it is never consumed or skipped.

I call resyncOnCut over [kWallDigit, kWallDigit + 1) before the has(kEmptyClose) check, the same way captionFlag does. That keeps the resync in one helper rather than adding another ad-hoc byte test. If the wall digit has not arrived yet, the helper finds nothing and the incomplete path still applies. Offsets past the digit, such as the separator and the plan entries, probably need a similar check too. Tests should feed a prefix followed by '<' at offset 9 and expect a mismatch with the read index on that '<'. A prefix with the wall digit still missing should remain incomplete.